When the program starts, its cleanup of stale temporary files can delete files the user made. The writer's temporaries are named as the target plus a dot and six letters or digits. So a user's own copy beside the settings backup, such as "SaveRouterSettings.gws.backup" or "SaveRouterSettings-before-upgrade.gws.mycopy", looks like an abandoned temporary and is removed once it is old enough. The cleanup must remove only files the program wrote and left behind. Everything a user keeps next to the backup or firmware file must survive, whatever its ending.

Today the atomic writer names its temporary as the target name followed by a dot and a six-character alphanumeric tag, for example "WRX-270C2_FW306B01.bin.x1y2z3". RemoveStaleProgramTemporaries walks the folder and deletes regular files that match one of the program's targets with that kind of tag and are more than about an hour old. The other test pins 61 minutes as removed and 59 as kept. The match rests only on the shape of the ending, and that is the cause of the problem. "backup" and "mycopy" are both six letters, so a user's renamed copy cannot be told apart from a leftover temporary, and the cleanup deletes it.

I could tighten the character rules, for example by requiring mixed case or a digit. That only narrows the collision; a user could still pick such a name. The reliable fix is for the writer to mark its temporaries unmistakably by putting "partial-" before the random tag, and for the cleanup to accept only that form. One consequence is that temporaries left by earlier versions, such as "SaveRouterSettings.gws.Ab3dE9", are no longer removed. They look exactly like a user's file, and leaving an old stray behind is better than deleting something the user wanted. The existing exclusions still have to hold under the new prefix: another program's file, a tag of the wrong length or with a dash, links, folders, the target itself, and anything under the hour.

In this test I rename every temporary to the new form and add the two user copies. The test should then pin that only the two stale temporaries of program targets go. The plain backup, both user copies, the fresh temporary, and the log temporary must all stay. The log file is not one of the program's targets, so its temporary must be left alone. The table-driven writer test needs the same renaming, plus cases for user copies and for old-style names.